Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and loading a compiled-in signature fixture. These copies should be consolidated into one place the tests share, so that they cannot drift apart and each test stays focused on what it checks.

This download test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns an empty QByteArray when the file will not open. `writeFile` succeeds only when the open works and every byte is written. The package-signing test carries its own `fixture` loader, which reads from the resource path of the signature fixtures and calls qFatal when one is missing. These are the same small chores, written again in each test. I am moving them into a shared test header, FileBytes.h, and having both tests include it. The signing test then calls `signatureFixture` in place of its local loader.

The helpers must keep the exact behaviour the call sites rely on: an empty array on a failed read, a strict full-write check, and a fatal stop when a fixture is not compiled in. This file keeps calling `readAll` and `writeFile` by those names, so the shared header has to export them unchanged. I still need to look at whether any other tests define functions with these names, since they would now collide. The existing test cases already exercise these helpers, so they serve as the check.